The fuzz helpers decide inconsistently where scratch data lives. The database-engine targets already keep their scratch table in /dev/shm when it exists, but the folder that file readers use for every input sits in the default temp location, so each run writes to disk. The choice is also spelled out inline in one header only. All fuzz scratch folders should be memory-backed where the system offers that, falling back to the normal temp path, with one shared rule. The fuzz sources should also follow the project's formatter style (wrapped long lines, single-space namespace comments).

Today the engine scratch header builds its `QTemporaryDir` from an inline expression. If `/dev/shm` exists it uses "/dev/shm/dbe-fuzz-XXXXXX", and otherwise the same name under `QDir::tempPath()`. The shared helper header's `ScratchFolder` uses a plain default `QTemporaryDir`. Readers that take a file go through `WriteScratchFile`, which opens, truncates and writes a file in that folder for every fuzz input. Those targets pay disk I/O per execution while the engine targets do not. That is probably the slowest part of their loop, and it adds wear for nothing.

The cause is that the memory-folder rule lives in one place only. I want the rule in the shared helper header, where both users can reach it. It should be a small function that takes a name prefix and returns a template pattern. It picks `/dev/shm` when `QDir` says it exists, otherwise `QDir::tempPath()`, and appends the prefix and "-XXXXXX". `ScratchFolder` then builds its directory from that pattern with an "artnr-fuzz" prefix. `ScratchTable` builds its directory with "dbe-fuzz", so its folder name stays as it is now. I could copy the inline ternary into `ScratchFolder` instead, but that keeps two spellings of one rule that would drift. I could also hard-code `/dev/shm` for both, but that breaks systems without it. A pattern function keeps the `QTemporaryDir` lifetime semantics: the folder lives as long as the process and is removed at its end.

Edge cases. Where `/dev/shm` is missing, as on macOS or Windows, the fallback gives the same behaviour as before, apart from the prefix in the name. `/dev/shm` may exist but not be writable, or the template may fail to create a folder. `ScratchFolder` already checks `isValid()` and aborts with "fuzz: no scratch folder", so that failure stays loud. The engine's static dir is not checked directly. A bad path would surface as a `DbeConnect` failure through `EngineOk`, which also aborts. /dev/shm is bounded by RAM, but the readers overwrite one named file per input rather than piling up files, so growth should stay small.

While touching the shared header, its top comment no longer matches its contents. It mentions an off-screen platform helper. I am also dropping `StartGuiApplication` and the `QGuiApplication` include from it, so the comment should describe the input bytes, the scratch folder and the required properties. Any target that called that helper still needs a look, so it starts its application some other way.

The rest is formatting to the project's formatter settings. I wrap the long tag table, the calls to `EngineOk`, `DbeCreateIndex` and `DbeCreateTable`, and the big `AppendScratchRecord` initializer across lines. Namespace closing comments get a single space. The same reflow applies across the other fuzz targets: the seek target, the format target, the skin target and the record-image target. None of this may change behaviour. The tag table keeps the same names, expressions and options in the same order, so the `tags` vector and any index positions the targets rely on stay put. The four appended records keep exactly the same field values, including the three-byte binary "B" value built with an explicit length.

For checking, I build all fuzz targets and run each over its seed corpus. Record order from `WalkOrder` and seek results should match what they were before. While a reader target runs, its scratch folder should appear under `/dev/shm` with the "artnr-fuzz" prefix and be gone after exit. A run with `/dev/shm` absent, or a simulated absence, should land in the temp path. Running the formatter again over these files should produce no further changes.